The parameterised suites for settings-disk and data-disk failures each carry their own copy of a name generator. It joins the two parameter names with '_' and turns every '-' into '_'. That code should live in one place, so the suites name their cases the same way and a fix only has to be made once.

Today the INSTANTIATE_TEST_SUITE_P for SettingsDiskUnderX builds the name inline, and so does the one for DataDiskUnderX. Each takes the name of the first tuple element, adds "_" and the name of the second, then replaces each '-' with '_'. GoogleTest only takes case names made of letters, digits and underscores, which is why the dashes get swapped. The two lambdas are identical, so they could drift apart quietly. I'll move this into a small inline helper in the windowtest support header, next to RequireProgramAndScreen. It takes two strings and returns the joined, cleaned-up name. Each lambda then becomes a single call.

I'll keep the join exactly as it is: one '_' between the parts, and only '-' replaced. That way the generated case names stay the same, and any filters or reports that use them keep working. Other characters GoogleTest rejects are not handled, same as today. The header probably needs <string>, which I still need to check. Right now CaseName takes two string parts. Because the name fields are probably const char*, passing them converts to std::string implicitly. The proof is that every instantiated case still registers with the same name as before.